The fault table checks that every way the data folder can stop an issue ends in a German message on each surface: the core's error, the add-in's error box, and the vexo command's stderr with exit status 1. The Windows automation object that scripts and compiled clients use is not covered. On Windows, each fault should also make the automation object's SetCounter refuse with the core's exact message as a proper COM error, return no number, and leave vexo.ini and the log untouched. Where the vexo command recovers from a missing folder, the automation object should recover the same way.

Today `RefusesOnEverySurfaceAndChangesNothing` builds a fault and draws through the core, which must throw an `Error` containing the case's message. It then drives the add-in and finally runs the vexo command. It returns before the command when the fault came through the seam (`real` is false), because the command has no seam, or when `tool_recovers` is set. Only the missing-folder case sets `tool_recovers`, since the command creates the folder and carries on. Nothing asks the automation object, so a fault could give a script a bare HRESULT, an empty description or a number, and no test would notice.

The automation object lives in this process as well. So I can reach it through `com::TVexoClass::Create` and let it see the same `TestPlatform` faults, including the seam-only ones. The other route, registering Vexo.dll and calling CoCreateInstance the way the registration tests do, would probably load the DLL's own copy and not the test's platform, so seam faults would never reach it. Because of that, the automation check runs for every case except the recovering one, while the vexo command keeps its stricter guard. The missing-folder behaviour belongs to both script surfaces, so I am renaming `tool_recovers` to `scripts_recover`, with a comment saying the command and the automation object both make the folder and go on. One flag then governs both skips.

There are two ways callers reach SetCounter, and both should be pinned. A compiled client goes through the `IVexoClass` vtable: `get_SetCounter` must return E_UNEXPECTED and leave the VARIANT VT_EMPTY. `GetErrorInfo` must then yield S_OK, with the GUID equal to IID_IVexoClass, the source "Vexo.VexoClass" and a description equal to the core's message widened by `win32::Wide`. A script goes through `IDispatch::Invoke` on DISPID 202, the SetCounter id the other test file also uses, with DISPATCH_METHOD | DISPATCH_PROPERTYGET and no arguments, as script hosts call a property. There I expect DISP_E_EXCEPTION, an empty result, and an EXCEPINFO whose scode is E_UNEXPECTED and whose source and description match the same strings.

Comparing the description exactly, rather than by substring, needs the core's full text. So the core step keeps `e.what()` in a local `message` and the substring check reads from it. If the core fails to throw, `message` stays empty and the automation comparison fails too. That seems fine, since the test has already failed.

There are details to get right. COM needs an apartment, so `SetUp` calls `CoInitializeEx` apartment-threaded and `TearDown` calls `CoUninitialize`, both only on Windows. If `GetErrorInfo` finds no error object it returns S_FALSE, which is exactly the missing-error-info bug I want caught, so I assert S_OK before touching the pointer. A null BSTR should print visibly rather than crash, so a small `Text` helper turns it into "(none)". I free every BSTR, including `bstrHelpFile`, and clear the result and release both interface pointers so the test leaks nothing between cases. The new includes (oleauto.h, the win32 platform header, vexo_class.h) stay under `_WIN32`, and the file's opening comment should name the new surface.

After the automation call, the snapshot must still equal `before`, with its own message blaming the automation object. That pins the second half of the promise: a refused SetCounter writes neither vexo.ini nor the log. On other platforms the test behaves as before apart from the rename.